Several main-window commands don't work properly. Choosing the Kalman filter item sets the filter up but no window appears. The Terminal, PC file manager, Internet and Telemetry mode items are neither enabled according to the current state nor do anything when clicked. Other windows also have no way to ask the main window to recompute the centre-line deviation for the loaded runs.

Each of these should behave as a user expects. The Kalman window should open on screen. The PC-logging items should be available only when they make sense and should open their tools. Telemetry mode should take effect and be remembered between sessions.

Today `ppKalman_ItemClick` creates the filter window through `graph.CreateKalmanFilter(nullptr)` when none exists, and then stops. A freshly created window stays hidden, and a second click on an existing one does nothing. The fix is to call `Show()` whenever `graph.KalmanFilter` is non-null after that step. This covers both the new window and the already-open one. A test should trigger the item on a loaded file and check that the window is visible and shows the run's statistics.

`UpdateFeatureItems` already switches items on and off through its `enable` helper. The four PC-logging items belong in the same place, driven by the `FServices.PcLogging` seams. Terminal needs the logger feature, a `ShowTerminal` seam and a live link. The PC file manager needs no files feature and a `ShowDiskLogging` seam. Internet has the same conditions and is also barred in edition 4. Telemetry mode needs only a live link. Checking that each seam is bound keeps an item from being enabled when nothing would answer it.

The handlers guard again, because an item can still be triggered by other routes. Terminal refuses when there is no model, the edition is 4, or `ShowTerminal` is unbound. When the program is not yet in real-time mode, the handler goes through `Source_ItemClick` first. It opens the terminal only if `RealTimeMode` is actually set afterwards, so a cancelled or failed switch leaves the terminal closed. After Internet settings runs, the handler sets the item's tick from `InternetDetails.ConnectionType != 0`, whatever the dialog did. Telemetry mode relies on the action having toggled itself already. It reads `isChecked()`, sets `Comms->StreamReady` when `Comms` exists, and writes the flag under the Options section as "Telemetry Mode" so it survives restarts.

For the centre-line deviation I need one entry point that other windows can call. It builds a `TMathsFunctions` over the model and recomputes slot 0 directly when that slot has a file name and samples. The second run is handled differently. When a graph menu service is present, the graph module recomputes it through `RecalcCentrelineDeviation`, which probably keeps the graph's own display in step. Only when no graph service exists do I compute slot 1 myself, and then only if it holds a file. Computing slot 1 in both places would duplicate work and could disagree with what the graph shows. The routine returns early when there is no model, and the shared "has file" check skips empty slots.

Tests should pin down several things. The Kalman window should appear and remember its choices across a close and reopen. Deviation recalculation should run through the turn-setup windows. Each PC-logging item's enable state should follow its conditions. Telemetry mode should persist its setting and update `StreamReady`. The Internet tick should track the connection type. The live-link tests still need a fake `Comms`.